The year tree on the design tab becomes slow when a plan has many rows. Every insertion, expansion or text change makes the view re-measure the whole column. The tree should stay responsive with large plans, and its column should still be wide enough to show the item texts.

Today the header of arbolaños uses QHeaderView::ResizeToContents. That makes the view re-measure every visible item whenever the model changes. It also measures each row's height on its own. With many plan rows, icons and tooltips, this happens over and over during a rebuild and as the user expands and collapses nodes. I want the column sized once per rebuild, in MostrarArbol, by a dedicated routine in the tree code. So the header becomes Fixed, with stretchLastSection still false. Every row holds one line of text and one icon of the same size, so setUniformRowHeights(true) is valid and lets the view skip the per-row height queries.

An edge case: expanding a node after a rebuild probably won't widen the column unless the sizing routine also runs on expansion. That still needs a look. A test should check that after MostrarArbol the column is at least as wide as the widest shown item, indentation included. It should also check that row heights stay uniform.